The test claiming the generated signal is identical on every run writes its second copy as FLAC and its first as WAV. It therefore checks that two container formats decode alike as well as repeatability. Any difference in how FLAC stores or scales samples breaks it for reasons unrelated to determinism. Both runs should use one format, so the test checks only repeatability.

The test GeneratedSignalIsTheSameEveryTimeAndStaysBelowFullScale runs generate twice, with identical seconds and rate. a.wav's channels, rate, format (WAV with PCM_24) and sample count are checked. The b.flac samples are then required to equal a.wav's exactly. That exact equality assumes the write-and-read path through FLAC matches WAV PCM_24 sample for sample. Scaling, clipping or quantisation could differ between formats in libsndfile or the tool's writer, and I have not confirmed that it doesn't. Whether generate even picks the format from the extension still needs a look. So the test mixes a format round-trip question into what is meant to be a determinism check.

The narrow fix is to write the second run to b.wav and compare it against a.wav. Then any mismatch can only come from the generator not being deterministic, which is what the name promises. The peak checks on a.samples don't need to change. If FLAC output matters, it deserves its own test with a tolerance. Nothing else in this test needs to move.